Loading a Gandrola-list (or merging one, or taking the QuickList) from a large or slow file gives the user nothing but an hourglass. There is no sign of how far the reading has got and no way to stop it. Worse, the list is emptied before reading starts, so an abandoned load would leave the user with nothing. I want the reading to show its progress and to be cancellable. A cancelled load should leave the list, the pack name and the remembered list file name exactly as they were before the load began.

Today LoadListFile checks that the name is an ordinary file, sets the hourglass and tests the header. Then, unless MergeMode is on, it clears the list before reading a single line. It collects the kept lines into one batch and adds them at the end. If a read failure happens, the catch block adds what was read so far and rethrows. The function returns void, and LoadOrSaveChosen calls it through a member pointer after it has already overwritten the dialog's file name. QuickListClick also overwrites openDialog1FileName first. There is no point where the user can stop the work, and no place a stop could be reported back.

The Desktop interface gets a progress facility: BeginProgress, Progress(done, total) returning false once the user cancels, and EndProgress. A ProgressScope ends the progress however the function exits. TextLineReader can now consult a callback before each piece it reads, and Stopped() tells whether it was stopped. I wire the callback to desktop_.Progress, passing file->Size() as the total. The caption is kMergeTitle or kLoadTitle depending on MergeMode, and the label names the file. The loop condition also checks Stopped(), so no line read after the stop is used, since it may be incomplete.

To make cancelling harmless, I move the clear. The list is cleared only after the whole file has been read or a read has failed, just before the batch is added, so a cancel leaves it untouched. The failure path keeps its meaning, that what was read stays loaded. So the catch block now clears too (outside merge mode) before adding the partial batch. Otherwise a failed non-merge load would quietly turn into a merge. I call CountLinesAfterEndMark inside the try, before checking Stopped, and report it only on the finished path. On cancel I reset the cursor to default and return without messages.

The caller has to be able to tell a cancel from a finish. I return an enum, LoadEnd, with Finished and Cancelled. Declining the "not a Gandrola-list" question counts as Finished, which matches today's behaviour of going on to set the pack name. LoadOrSaveChosen then takes a std::function<LoadEnd()> instead of a member pointer, because SaveListFile stays void. A lambda that saves and returns Finished is cleaner than changing the save signature, and saving never cancels. In LoadOrSaveChosen and QuickListClick I use std::exchange to keep the previous name, and restore it on Cancelled before returning. The pack name and updateStatus_ are left alone in that case. MergeList1Click probably goes through the same path and needs a glance to confirm.

Edge cases: a file that grows while being read means done can exceed total, and the desktop is specified to cope with that. An early return, or the throw from a read failure, still ends the progress through the scope. A short load shows no window at all, so small files look as they do now. The hourglass set earlier has to be restored on cancel, just as it is on the header question path.

Tests should cover several things. A cancel partway through a load, using a piecewise file with a desktop fake that answers false, leaves the list, the pack name and openDialog1FileName unchanged, in both load and merge mode. A read failure in non-merge mode replaces the list with the partial batch rather than appending to it. A finished load still reports lines after Ctrl-Z and overlong lines. The QuickList path restores its name on cancel. The test fake's PiecewiseFile needs a Size().